Nothing records how a match ended, so finished results leave no trace to check afterwards. When the device configuration sets message_log = on, the game should write a message log in the documents folder with the verdict and the games score of each finished match. With the setting off, nothing is logged.

When a match ends, HandleEvent calls DrawMatchFrame(true) to show the verdict, then holds it for kResultHoldMs. The verdict text exists only inside DrawMatchFrame as texts.result, so nothing keeps it afterwards. I will store it in a member, lastResult_, next to lastHud_. Because the full redraw runs just before the log call, the stored verdict is current. The score comes from pool()->rules.GamesWon. The log is opened in InitInstance only when the message_log setting is on, so the write costs nothing otherwise.

ksMain declares member PushMainMenu and PushAfterMatch. Inside members, a call to PushMainMenu(this) finds the member name first, which hides the free screen function. I will drop those declarations and qualify the calls with ::. I will also make the PoolHost base public, probably so the screen code can convert ksMain to its pool host. A test should run with message_log on and off and confirm the "Match over" line appears only when it is on, with the verdict and the score.